Large compilations spend time copying the statement and node pools (exp, ins, ist, est), because they grow only one small step at a time. These pools should grow in larger increments while still holding exactly as many elements at most as they do now.

Today pool_rsv walks its containers in order and reserves one step in each with gc_ext(c, 1). After that, every pool keeps its own step, so a big process regrows its statement and node pools many times, and each regrowth probably copies the whole buffer. I want only the four pools that every statement and node fills to grow by kCmpGrowBy steps at a time. I raise their step after the first reservation instead of changing it where ini_ctx sets containers up. That way the first reservation, and every other pool, keeps its current size.

The risk is the limit. Capacities would then run one step plus multiples of the larger step. If the last of these below kPoolMaxSlots differs from the last with the single step, the pool would hold fewer or more elements than before. So I switch only when cap still equals step and (kPoolMaxSlots - 2 * step) is divisible by the new step. Otherwise the pool keeps its step. A test should fill each pool until gc_put fails and compare the count with a freshly set-up unit that has reserved one step. It should also check that the step really grew.